Two table-driven tests in the input-command test file each repeat the same two assertions: one wraps a case's script lines in a SYSTEM_START block that ends in EXIT and runs it, the other checks that EXIT was reached, each with the run report as the failure message. This copy-paste makes it easy for future cases to drift or lose the report. I want this boilerplate in one place, with the same failure behaviour, so each loop body reads as just "run these lines to exit, then check state."

Today both TEST loops build the script by concatenating "SYSTEM_START:\n    ", the case's lines and "\n    EXIT\n". Each then runs it with run.run(...) and asserts success and run.exitReached, streaming run.report() on failure. I'll move that into a small file-local helper in the anonymous namespace. It takes the ScriptRun by reference and the lines as a std::string. The run object has to outlive the helper, because each loop then reads run.engine->input. A brief comment will say what the helper asserts.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. If I call it bare, a failed run would let the loop go on and dereference run.engine on a run that never finished. That risks a crash or misleading EXPECT failures. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside then still aborts the test. SCOPED_TRACE(c.lines) stays at the call site, so failures still name the case. The const char* lines convert to std::string on the call, so the std::string(...) wrapper around the prefix is no longer needed. No new test is needed, since the existing cases keep covering the same behaviour through the helper.